On Linux the desktop window has no path for loading media from the CDN. Unlike the app's own resources, media requests are not served under the app's scheme, and the page has no way to learn where it should fetch media from. The Linux build needs to fetch CDN media with the configured origin, referer and user agent, and to tell the page the base address to use. Warnings from the media path should go to stderr. Development builds should be able to point media at a CDN running on the same machine, using the VELTRANE_CDN_ORIGIN environment variable.

Today run_window_app sets up the WebKit context. It registers the app scheme as secure and CORS-enabled, then runs the GtkApplication. create_web_view injects a bridge script built from the handler name, the bridge token and "linux". The page gets invoke and platform through __VELTRANE_HOST__, and nothing else. The config already carries config.media.cdn_origin, cdn_referer and user_agent, but this file never uses them, so media loading has no host-side path.

I want a media_proxy::Proxy owned by App. It is built from those three settings plus a warning callback that prints "[WARN app_lib::media_proxy]" lines to stderr. It is tied to a GlibMainThread member so its work can come back to the GLib loop. I register it on the context under config.media_scheme with gtk::register_media_scheme. I also start a gtk::MediaListener over it, and its base() goes into bridge_script as a fourth argument, exposed as mediaBase. I am not having the page talk to the CDN directly, because the referer and user agent must be set by the host and the page cannot be trusted to set them. bridge_script already trusts its inputs not to need escaping. Its comment now has to widen the allowed characters to include ':', '/' and '.', because a base is address-like. I still need to confirm that MediaListener::base() only ever produces those characters.

Order matters. The proxy has to exist before the scheme is registered. The listener has to exist before activate calls create_web_view, which dereferences app.media_listener. Member order in App is deliberate: main_thread is declared before media, and media before media_listener. That way the listener is destroyed first, then the proxy, then the main-thread handle. I also reset media_listener right after the GtkApplication is unreffed. This stops it from taking connections after the loop has ended, while the proxy is still alive. Separately, config now reads VELTRANE_CDN_ORIGIN only when build::kDevOverrides is set, and an empty value is ignored.

Tests should check that bridge_script puts the media base into the frozen host object next to platform. They should check that a dev build with the variable set replaces cdn_origin, and that an empty or unset variable, or a non-dev build, keeps the https CDN host. They should also check that proxy warnings reach stderr with the expected prefix.